Our reading of the input differs from how the page renders the same text when a name the page does not know, like "sen" or "arg", runs into letters the page reads as a sign. One case is "senn", which the page draws as s, e, then "nn", an intersection. Speech should follow what the page actually shows, so a screen-reader user hears what sighted readers see.

Today MatchSymbol simply returns the longest symbol spelled at the start of the text. So "sen" in "senn" or "tgt" is taken as a function name, even though the page, which does not know that name, reads those characters on its own and may find a sign inside them. That sign could be "nn" or "gt". I want to mark the symbols the page draws letter by letter with a flag, kPageLetters. I also want to mark the names the page draws as a bare sign with kPageSign; "min" and "max" are examples. Alongside MatchSymbol I want a second lookup, MatchPageSymbol, that skips kPageLetters entries. That way the tokenizer can replay the page's own longest-match walk over the span and fall back when it crosses into a sign.

Rewriting the table per entry would lose our spoken names in the common case, "sen x". Keeping both lookups preserves that case. The new lookup returns nullptr for non-ASCII first bytes, so only ASCII spellings are replayed. Tests should cover "sen x" still being a function, "cotg" reading as cot, g, and "senn" and "tgt" splitting as the page does.